In tactical combat, pressing the auto-combat button should give manual control back to the right side, and it doesn't reliably do so once different seats come into play. On a machine where each player has their own seat, the button should return control of the local player's own side. Autopilot should stop only if that side is the one acting now, and fast-forward should always stop. In a game shared at one machine, the button should hand back whichever side is acting. Players in networked battles need this to take control back without affecting their opponent.

The auto-combat state is spread across several globals. auto_combat_flag holds one flag per side, auto_combat is a global switch, and super_fast_flag controls fast-forward. The side whose turn it is follows from the owner of cur_ship, while the local seat comes from PLAYER_NUM and game_type. The current handling probably keys only on the acting ship's owner. That is right at one's own machine and in a shared game. It is wrong in a networked game when the opponent's ship is acting, because pressing the button there would clear the opponent's flag.

The rule I want is this. In the shared-machine game type (1), clear the acting side's flag and switch auto_combat off. Otherwise, clear the flag for PLAYER_NUM, and switch auto_combat off only when the acting owner equals PLAYER_NUM. In every case, reset super_fast_flag to zero. For game type 0 the acting owner and PLAYER_NUM coincide in practice, so both readings agree there. I'm keeping this in one routine that the button calls, rather than spreading the checks through the input handler, so it can be exercised directly.

The test builds on the existing Choices fixture and its two ships a and b, selecting the acting side through cur_ship. It likely needs the screens header for the seat globals. It runs through five cases: the attacker and the defender each at their own machine, each seen from the other's machine in game type 2, and one shared-machine case. Each case starts with both flags, auto_combat and super_fast_flag set to 1. It checks that only the expected side's flag drops to 0, that the other side's flag stays at 1, that auto_combat switches off only where the local side is acting or the game is shared at one machine, and that super_fast_flag always ends at 0.